Deciding whether normalising a record's key changes it takes two separate checks at every call site: a row-level test and then a second scan of the key. Callers should ask once, given the row, and get the same answer for every key, including empty keys and keys with leading zeros.

Today `normalising_changes` takes a string view. It trims the key with `as_field`, returns false for an empty key, and has its own fast path. For keys with no byte from 0x60 or none that may change or begin a pair, it checks only blanks at the ends and `has_leading_zeros`. Otherwise it hands off to `characters_change`. In `find_near_keys`, both loops also call `may_change` on the row first, so the cheap screening happens twice, in two places. I want `normalising_changes` to take the `Row` and be `may_change(row) && characters_change(row.field(0))`, letting `may_change` act as the word-at-a-time screen.

Dropping the old fast path moves two duties into `characters_change`. It must return false for a zero-length key before reading any character, and it must report leading zeros alongside the trailing-blank check. Both loops in `find_near_keys` then collapse to one call each, and the header comment has to describe the new signature.

The test must now build a real row: set the text to the key followed by ",x,y", split it with `toriwake`, and compare against `normalise_key` applied to field 0. That pins agreement for every key in the cases table and in the offset sweep.